Scripts and the command line have no readable way to give or get a reminder's due time. The system only knows its fixed screen, paper, log and settings/LAN formats. I want a plain "yyyy-MM-ddTHH:mm" form, with a blank accepted in place of the T. It should be read strictly and written back the same way, so that scripted reminder adds and updates can name a real date and time.

The header declares four fixed formats: screen and paper, date only, the 12-digit "ddmmyyyyhhnn" form used in the settings file and on the LAN, and the log stamp. It has one parser, parseNextDate. That parser checks the length and that every character is a digit, then builds a QDate and QTime, turns away invalid ones, and catches Failure while building the Date. The new ISO minute form needs the same two checks, digits and a real moment. So I will split those checks out of parseNextDate into file-local helpers: digitsAround, which skips the separator positions, and realMoment. I prefer that to copying the body. Then both parsers share one rule and parseNextDate keeps its behaviour.

The edge cases are the length, which must be exactly 16, the '-' at positions 4 and 7, the ':' at 13, and either 'T' or a blank at 10. Impossible dates such as 31 February or hour 24 must be refused. The formatter pads the year to four digits and always writes the T. Tests should cover a round trip through format and parse, the blank separator, a wrong separator, non-digits and invalid dates. They should also check that parseNextDate still accepts and refuses what it did before. The script code that reads the "due" argument probably uses this parser.